The same proleptic-Gregorian day-count-to-calendar-date arithmetic is written out twice. One copy sits in the date/time module, in an anonymous namespace, and fills three int out-parameters. An almost identical copy sits in the list-date formatting code. Any fix to one copy can silently miss the other. The date/time module's conversions in both directions should be the single source, usable from other code. The list-date text and decoded date/time parts must stay exactly as they are today.

Right now `days_from_civil` and `civil_from_days` live in an anonymous namespace, so nothing outside this translation unit can reach them. `civil_from_days` writes year, month and day into int references. It narrows the 64-bit year through `static_cast<int>` after adding the January/February correction. The list-date code keeps its own `Civil` struct and a `civil_from_unix_days` function. It carries an int64 year and unsigned month and day, and it calls that with `day - 25569`. The arithmetic is the same; only the shape of the result differs.

I'll lift both functions out of the anonymous namespace and declare them in the header next to `unix_epoch_days`. `civil_from_days` will return a small struct holding an int64 year and unsigned month and day, which is the shape the list-date code already uses. That lets the list-date side drop its copy and call ours with `day - unix_epoch_days` instead of the bare 25569. It matters that the year stays 64-bit. The list-date check rejects years below 1 or above 9999, and it should compare the full value rather than an int-narrowed one, as it does today. Keeping the out-parameter form would force that caller to take ints, so returning a struct is the better choice. `decode_date_time` becomes the only place that narrows, casting each field to int for `DateTimeParts` as it already effectively does.

A test should pin round trips through `days_from_civil` and `civil_from_days` for day 0 (1970-01-01). It should also cover negative day counts and dates on either side of 1 March, where the year adjustment applies. Leap days such as 2000-02-29 and 1900-03-01 need checking, as do the 0001-01-01 and 9999-12-31 bounds the list-date code depends on.